This file has a private helper that checks whether a path exists. Its name is the same as the standard filesystem `exists`, and the file already works with `fs::path`. A reader can take one for the other, and an unqualified call could end up at the wrong one if the surrounding code changes. The helper should have a distinct name with the same behaviour. The `readUevent` comment should also say plainly when it returns empty.

The helper calls `::stat` on a `std::string` and reports whether the call succeeds. Because `stat` follows links, a dangling "device" link counts as no hardware. `hasHardware`, `udevRuns` and `udevHasSetUp` all rely on it, and the last two build their paths with `fs::path` and pass `.native()`. With a bare name like `exists` next to `fs::` code, it is easy to read these calls as `std::filesystem::exists`, which has its own overloads and error handling. If someone later passes an `fs::path` directly or adds a using-directive, overload resolution or lookup could pick the other function. I'd rather rename the helper to `pathExists` than qualify every call or switch to `fs::exists`. Switching would change error semantics (`fs::exists` can throw), and this small change is not the place for that. The rename touches only the helper and its three callers here. I should still check that nothing else in the project refers to the old name.

I'm also rewording the `readUevent` comment to "empty when there is none to read". My understanding is that empty covers any failure to read the file, not only a missing entry, which matches passing on `readSmallFile`'s result. Behaviour is meant to stay the same, so the existing checks on device links and udev state should pass as they are, including the dangling-link case.